The fuzz harnesses check every string a calculation shows to the user with a helper whose name says "plain text". That name no longer fits what these strings are or what the check should enforce. Every harness, including vertical sight distance, should check them as shown text instead.

Today the vertical sight harness runs CalculateVerticalSight and passes several strings to fuzz::CheckPlainText, each with a label and the fuzz::ShownTextLength limit. The two optional rewrites, heightRewrite and objectOrAngleRewrite, are checked only when they are set. Each row's sightText and lengthText is always checked. The other harnesses do the same for curve, spiral, staking, superelevation, curb grade, conversion and flow outputs. Some use limits of 400 or 60 instead of ShownTextLength. The helper probably now means "text as displayed", so it gets a name that says so.

I am switching every call site to the shown-text check rather than keeping the old name as an alias. Two names for one rule would let the harnesses drift apart, and a partial switch would leave some outputs checked under the old meaning. Labels, limits and the "only if present" guards stay exactly as they are, so only the check's identity changes. The fuzz targets must still build, and they should still reject overlong or malformed shown strings.